The UI layer's test files each repeat the same fixture boilerplate: starting the headless application, declaring scripted services, device source and main dialog, and creating the main dialog. The thread tests should share one common fixture with the other layer tests, so setup stays consistent and is kept in one place.

The `Threads` fixture derives straight from `::testing::Test`. Its `SetUp` calls `Start()`, asserts that the main dialog is created from `IDD_ZUNQ_USB_CAM_DIALOG`, and holds its own `Scripted_Services` and `Main_Dialog`. The dialogs and services fixtures repeat the same thing with small differences. The shared test header is gaining a base fixture that starts the application in its constructor. It also owns services, devices and the dialog, and offers `Open(bool shown = true)`. So this fixture can derive from that base and drop its own members and its gtest include, since the header now includes gtest.

Unlike the dialog tests, the thread tests never showed the window. To keep that, I call `Open(false)` rather than the default. `ui_thread` stays a member initialised at construction, which is still the thread the test body runs on. The fixture now also carries a `Scripted_Device_Source` it did not declare before. That is probably harmless, but it's worth a look whether its presence changes anything for device events in these tests. The existing thread tests should pass unchanged and pin that down.